Functions marked as handling secrets wipe every freed block for the whole call. That covers binding, the body, converting the result to Python and freeing the result. For functions that return large payloads, this wipes a lot of memory that holds nothing sensitive, and the result's secret types already wipe themselves. Wiping should cover only what the body frees. Redacted text must also not carry an earlier pass's content in spare capacity past its end.

Right now `call` sets up a `crypto::WipeFreedBlocks` guard from `row.handles_secrets` next to `SecretCallEnd`, so the guard lasts for the whole call. In `detail::invoke`, `std::apply(f, ...)` feeds straight into `to_py`. That means building the Python result and dropping the C++ result both happen under wiping. The need is to keep wiping for the frees that happen inside the body, which is where transient secret copies live. Everything after the body returns should skip it, because a payload may be large and its secret parts wipe themselves.

I'll move the guard into `invoke` and scope it with an immediately invoked lambda around `std::apply`. The guard then ends before `to_py` runs and before the result is destroyed. `fn` already computes `secret` and uses it for the row, so I pass it to `invoke` as a template parameter instead of reading the row at run time. Once this is in place, `call` loses its guard and its include of `crypto/wiped_frees.h`, and this file takes the include. Frees during argument conversion also leave the wiped span. Probably that is fine because the secret argument types clear themselves, but I want to check that.

There is one consequence. A buffer that leaves a body unwiped must not hold stale secret bytes past its size. `redact_secrets` swaps `working` and `next` between passes, so the returned buffer can keep an earlier pass's credential in its capacity. Calling `shrink_to_fit` before returning gives the caller a buffer of its own size, and the old one is freed, and so wiped, inside the body. Tests should pin down three things: frees in a secret body are wiped, frees after `to_py` are not, and redaction returns a buffer whose capacity equals its size.